The drawing colours in xp_canvas's header (the back colour, caption colour and shadow colour) are kept as OLE_COLOR values. Every use then has to translate them, and a stray OLE_COLOR can end up where a real colour is wanted. These fixed colours should instead be plain, ready-to-use Qt colours, matching the other XP controls.

Today xp_canvas declares kBackColor and kCaptionColor as platform::RGB values and kShadowColor as platform::SysColor::WindowText. All three are OLE_COLOR, so each use presumably goes through OleTranslateColor. The project is moving drawing colours to QColor. DrawnSurface now takes a QColor and deletes its OLE_COLOR overload. Caption labels take a QColor. xpcmdbutton, xpgroupbox and the shared disabled text colour are also becoming constexpr QColor. The OLE_COLOR form stays only where the value is persisted. These canvas constants are never persisted, so they can just be QColor.

kShadowColor is the odd one. It is a system colour, not a fixed RGB. A constexpr QColor cannot call OleTranslateColor, so I pin it to black and note in a comment that it stands for window text. That means it no longer follows the system theme. Uses in the .cpp that still wrap these constants in OleTranslateColor, or pass them where an OLE_COLOR is expected, probably need a look. A test should check that the title, caption and shadow pixels keep the same RGB values as before.